A data grid with more columns than a narrow window can hold squeezes its flexible columns down to nothing. Such grids should be able to scroll sideways once the window is too narrow, with the column header labels staying lined up over the cells as the list scrolls.

Today GridHeader::paintEvent lays out its labels from m_grid.columnSpans(m_grid.contentWidth()), starting at x zero, and then draws the divider across the header's own width. That matches the list only while lines are exactly as wide as the viewport. The grid is gaining an opt-in minimum width for flexible columns. Below that width, lines become wider than the viewport and the list gets a horizontal scroll bar. contentWidth will then return the wider line width, so the spans are already right, but the labels would sit still while the cells slide under them.

My plan is to add horizontalOffset() to the grid. In the header, I save the painter, translate by the negative offset while drawing the labels, and restore before drawing the divider, so the divider still spans the full visible header. I shift the painting rather than move or resize the header widget, because that keeps the layout simple.

The grid also has to repaint the header whenever the scroll bar value changes. The offset should read as 0 while the empty widget is showing. A test should check that the line width, the column spans, the visibility and maximum of the scroll bar, and the offset all follow the setting and the window width.